Stopping the dev server in a test gives no sign of how the process ended. A server stopped right after it starts, before all three of its servers have settled, might crash or hang unnoticed. Tests need to be able to check that a SIGTERM ends the server cleanly.

Today DevServer::stop sends SIGTERM, then polls waitpid with WNOHANG up to 200 times at 25 ms intervals. If the process is still alive after that, it sends SIGKILL and reaps it. Both paths discard the collected status, so a caller cannot tell a clean exit from a crash, a signal death or a forced kill. I'll have stop return an int. When stop reaps the child on its own within the polling loop, it returns WEXITSTATUS if WIFEXITED holds. A signal death, the SIGKILL fallback, or a server that was never running (pid_ at or below zero) returns -1. That way a 0 means a clean, prompt exit.

Callers that ignore the old void result still compile. I'll also add a terminate() that forwards to stop, so a test can say plainly that it is asking for the SIGTERM outcome. The test should build the content once, then start and terminate a fresh server ten times on the same root, expecting 0 each time. Whether the server itself handles an early SIGTERM cleanly still needs a look in its own code.